Inflating PNG image data is slow on large pictures because rows are decompressed one row at a time. zlib's fast decoding loop stops short of the end of each output buffer, so with one small row as the buffer, most of the work falls to the slow path. Rows should be inflated in larger runs while still being handed over one by one, unfiltered, in order. The results must stay the same across run boundaries, data fed in any size of piece, and truncated, malformed or wrongly filtered streams. The tests must check the unfiltered contents of each row, not only how many rows arrive.

Today `RowInflater` keeps a single `Row` buffer of `rowBytes + 1` bytes: the filter byte, then the row. Each call to `inflate` with `Z_SYNC_FLUSH` writes into that buffer from `Filled` onward. Once it is full, the code rejects filter types above `pfPaeth`, unfilters against `Previous`, hands the row to `onRow`, copies it into `Previous` and starts again at zero. That is correct, but zlib's fast loop needs room left at the end of the output buffer. With a buffer only a row long, nearly every byte goes through the slow loop.

My plan is to let zlib fill a batch of about `64 * 1024` bytes of whole strides, each a row plus its filter byte, and then unfilter and hand over the rows inside it. The batch row count is clamped to at least one row, so very wide rows still work, and to at most the picture's row count, so small images do not allocate 64K. I could instead give zlib a large flat buffer and copy rows out of it. Keeping the batch a whole number of strides is simpler: each row is unfiltered in place, and within the batch its previous row is the one just before it. `Previous` then only has to hold the row before the batch's first row.

The awkward edge is the end of the picture. If the batch always asked for its full size, zlib would pull bytes from beyond the last row into it. So each call limits the output size to the rows the picture still has left, counting from the batch start, which is `Rows` minus `Done` plus the rows of this batch already handed over. That keeps the "rows past the last" behaviour of stopping at `AllRows`. Partly filled batches have to resume at `Filled` when the next piece of input arrives, and a bad filter byte still has to stop the handover at the right row count. Probably the assignment of `next_in` can move entirely into the branch that feeds a new piece, but I will check that path.

The existing test is too weak to guard this change. It only counts rows through `Count`, and its raw data is made-up bytes behind filter bytes 0 to 4 that were never real filter output. A row could come out wrongly unfiltered, or be taken from the wrong place in a batch, and the test would still pass. I will build rows of known bytes and filter each one with `FilterRow` against the row before it, cycling through all five filter types. The callback then compares every handed row with the known row and counts mismatches. This needs `<algorithm>` for `std::equal`.

The cases should keep everything the old ones covered: the whole stream, single-byte pieces, trailing zeros past the last row, a stream ending after two rows plus three bytes, a stream cut short after six bytes, bad header check bits, bytes that are not zlib, and filter type 5 in the third row, which must still hand over exactly two rows. The "past" stream now begins with the real rows and is padded with zeros to three times their size, so the checked contents stay meaningful.

Most importantly, I will add a case with 20000 rows of 12 bytes and step 4, fed in 999-byte pieces. It spans several batches, and the piece size does not line up with either rows or batches. This pins down that `Previous` carries correctly from one batch into the next and that the last, shorter batch ends exactly at the final row. Each case passes its row set to the test, and the inflater gets the matching step and row count.